Every page the extractor fetches is turned into text in full before any cutting starts, and for the large pages these services return, that decoding costs more than all the cutting that follows. Most pages arrive in UTF-8, so the work is largely wasted. Extraction should be able to take a page as the raw bytes it arrived with, plus their Content-Type, and give exactly the same result as it does today from decoded text. Pages in another encoding, or in broken UTF-8, must still be read the way a browser would read them.

Right now `extract` takes the page as a `QString`. It puts it into slot 0 and runs the service row's `cut` and `display`. The live road gets that string from `Web::bodyText`, and the archive road gets it from `Web::decodeBody`, so every page is decoded whole first. `decodeBody` already settles whether a page is UTF-8: a byte order mark outweighs every declaration, and no charset or one `decoderName` can't map falls back to UTF-8. I'll split that choice out into a reading step and expose `Web::utf8Bytes`. The fast path then makes exactly the same choice as the decoder, rather than a second guess at the charset that could disagree with it.

I'll add a `PageBody` of bytes and content type, and a second `extract` overload that takes it. Both overloads share one body, `extractWith`, which takes an "empty" flag and a fill callback, so the early returns (`fromAddress`, `FetchFailed` on an empty page) stay identical. The bytes are cut directly only when `utf8Bytes` returns a view and `isValidUtf8()` holds. Otherwise the page goes through `decodeBody`, because invalid sequences become U+FFFD and byte cutting could place markers differently. Cutting on bytes means `Slots` can no longer be just an array of `QString` with `setElement` in this header. It moves to its own header, and `verifiedAuthor` has to use a `contains` on slots instead of `findText` on `s[0]`. Every `row.cut` that reads slot 0 directly probably needs a look as well.

On the callers' side, the live `Page` should carry an optional `PageBody`, set only when the fetch is ok. Weishi's endpoint still gets decoded text, because `FetchFn` returns a string. Tests should pin down that both overloads produce equal results on UTF-8 pages, on pages with a BOM, on a declared GBK page, on an invalid-UTF-8 page, and on an empty body, which has to give FetchFailed.